File names can hold characters that do not display properly. Examples are line breaks, tabs, other control characters, and bytes that are not valid UTF-8. Today the window title, the recent-files menu, the cover page and error messages show such names raw. A line break splits a menu entry or a message. An undecodable byte shows as garbage or not at all. These names should be shown with readable escapes such as \n or \xe9 everywhere a file name appears. Opening and saving must still use the real name.

Today every place that shows a path passes it through QDir::toNativeSeparators at most. That covers CMainFrame's recent-file menu, TargetError, ArchiveErrorText, CKWLDoc::OnOpenDocument, the CMaterials and MaterialsFiles errors, and the app's recent-file and hand-over messages. The window title and the cover-page path don't even get that. DecodeFileName already maps undecodable bytes to units in the kEscapeBase range, and IsEscapedByte detects them. So the raw bytes survive in the QString, but nothing turns them into something visible.

I'll add a single DisplayFileName next to DecodeFileName and EncodeFileName. It applies native separators first, then walks the UTF-16 units. A valid high/low surrogate pair passes through unchanged. Each other unit goes through a helper with these rules:
- An escaped byte becomes \x with two hex digits of the original byte.
- \n, \r and \t get their short escapes.
- Other ASCII controls become \x with two digits.
- Non-ASCII controls, line and paragraph separators, and lone surrogates become \u with four digits.
Everything else shows as is. I'm not escaping a literal backslash, so a shown name can look ambiguous. That is acceptable because this text is for display only. The escaped-byte check has to come before the category checks, because those units fall in a range that could otherwise be read as ordinary characters.

Every caller then switches to DisplayFileName, and the now-unused QDir includes go. The recent-file action's data and OpenDocumentFile keep the real path, so opening still works. The window title and SetProjectPathSource now escape too. A shell test should save under a name decoded from "Caf\xe9\nShelf.kwxe" and check three things. The file exists at the encoded path. The title reads "Caf\xe9\nShelf.kwxe[*]" with literal escapes. The recent menu entry and the messages show the same escaped form.